The SDL and web hosts each have their own code for the F11 and Alt+Enter full-screen keys. The web version is a tracker class; the SDL version is hand-rolled. They should share one implementation so the two hosts cannot drift apart in which presses toggle, and which repeats and releases are kept from the game.

Today SdlHost::HostKey keeps a std::vector of taken keycodes. On key-up it swallows the release only if that key is in the list. On key-down it claims F11, or Return or keypad Enter with Alt held. It records the key and toggles only when the press is not a repeat, and it claims repeats as well. The web host gets the same rules from web::HostKeys, which records keys in a set and answers PASS, TAKE or TOGGLE. The comments already say the web host behaves "as on the SDL host", but nothing makes that true. I move that class into the subset seam as subset::FullScreenKeys and have both hosts own one. SdlHost::FullScreenKey maps TOGGLE to ToggleDesktopFullScreen and returns true for TOGGLE and TAKE. The web key handler switches on the renamed enum.

The SDL side now works in virtual keys, so the keycode goes through VirtualKey before it reaches the tracker. I need to check that keypad Enter and Return still both count as Enter after that mapping. I also need to check how the shared class treats a repeat of a key it never took; the old SDL code claimed it without toggling. A test should pin down these cases. One fresh press toggles once, and its repeats are taken. The release is taken even after Alt is let go. Enter without Alt, and the release of keys never taken, pass through to the game.